The label-printer test file carries dead weight. The fake window records the exit timer's duration, but no test probably reads it. The comment above the saved-printer test is long-winded. Trim both so the file says only what the tests check.

Today FakeWindow::startExitTimer stores its argument in a timerMs member, which starts at 0. As far as I can tell, no test asserts on that value, so I still need to search the file for any remaining reader before dropping it. If none exists, the override should simply do nothing. The parameter stays unnamed so that no unused-parameter warning appears. The member goes away entirely. I keep the override itself because MainWindow requires it, and turning it into a no-op changes nothing for unload, listText or the click callbacks.

The comment on TheSavedLabelPrinterIsWrittenOnlyWhenTheUserChoseInTheList spells out the scenario in four lines. I shorten it to the rule itself: when the saved printer is missing today, only a choice in the list may replace it, not the load, a key that chose nothing, or the end of the run. The case where the user picks the preselected printer is still something the table cases should cover. I'll confirm they do rather than relying on the comment.